When the client updates itself today, a new version that cannot even run still gets swapped into the program's place. The failure is only noticed after the swap, and then the old program has to be restored. We want the downloaded executable tried out first, from where it was unpacked, before it replaces anything. It should be run, have its answer read, and be stopped if it hangs. A version that fails this check should never take the program's place, the user should be told the previous version was kept, and the same behaviour has to hold on Windows.

The self-update now calls a self-check through the platform's run_for_at_most before the replacement. That function runs an argument list with its standard output going to a file and returns a LimitedRun. The result is not_started, exited with a status, or overran, and overran means the program was still running when the limit ran out and was ended. The other side already tests this on Unix with shell scripts that exit, crash, hang or answer the wrong version. The Windows implementation needs its own test, alongside the existing start_process tests in this file, which already use helper executables built next to the test binary.

I reuse windows_fails_to_start.exe. I copy it into a folder as QuelmClient.exe with a version.txt beside it, and going by the assertions it probably echoes that file when given --self-check and exits with 3 otherwise. So one run with --self-check must report exited, status 0, and output that matches the file byte for byte, "1.2.0\r\n" with the CRLF kept. This checks that stdout really goes to the file without text-mode translation. A second run without the flag must report status 3, and it writes into the same output file, so that file has to be created or emptied each time.

For the overrun case I use windows_hold_file.exe. Given a file to hold and a path that never appears, it keeps running, so a 500 ms limit has to come back as overran. Returning at all also proves the process was ended rather than waited on forever. Last, a path with ".missing" appended must come back as not_started and not exited with some error code. The normal runs get a generous 60-second limit so they don't fail on a slow machine.